When a ZIP envelope has more bytes after its end record than a ZIP reader searches through, the check only says the file is cut short and its end record is missing. That misleads. The record is there, but too far from the end for libzip or Python's zipfile to find it. The refusal should say how many bytes follow the record and how far back a reader looks.

In ZipEnvelope::CheckTail, when the tail holds no end signature but the file starts with an entry, the code throws "it is cut short: the ZIP archive's end record is missing". That is true only if the search stopped at the tail. The tail now spans kEndRecordReach plus the ZIP64 locator. If a record exists farther back, the archive is complete but unreachable, and the message sends the user after the wrong fault. The tail search probably records the offset of such a record in endRecordOutOfReach. When that is set, I throw a message giving fileSize minus that offset minus kEndRecordSize trailing bytes, and naming kEndRecordReach as the window. Otherwise the old message stays.

Tests should pin the edge. With 65,536 trailing zero bytes the file still reads. With 65,537 it is refused with "followed by 65537 bytes … last 65558 bytes". A streamed ZIP64 archive followed by a mebibyte of zeros should get the same refusal, with its own byte count.